Feedback drawn straight onto a chart outside a paint, such as cursor lines, drag lines, selection handles and the zoom rectangle, is set up separately by each tool. Each tool activates the control's canvas and shows the back buffer by hand. That duplicates pen and colour logic and exposes buffer handling as public API. Tools need one shared, reliable way to draw such feedback, including knowing whether a frame is being drawn and whether earlier feedback is still on screen.

Right now the public ControlCanvas() does two things. It returns the control's canvas, and it starts that canvas drawing into the back buffer, which BackBuffer() may end first when the size changes. Tools like TCursorTool, TDrawLineTool and the zoom rectangle call it only for that side effect. Then they pick an XOR pen colour against the chart's colour, flip pen modes and call ShowBackBuffer() themselves. I am moving all of that into a shared feedback helper, TChartFeedback. Starting the buffer becomes a private BufferCanvas(), and I make TChartFeedback a friend so the helper is the only outside code that reaches into the back buffer. ControlCanvas() stays public but becomes a plain const accessor with no side effect. Paint, both Draw overloads, ShowImage and SetInternalCanvas switch to BufferCanvas().

The helper needs two facts from the panel. IsDrawing() tells it whether a frame is under way on any canvas. An RAII guard sets this in Draw and restores the old value even if an exception is thrown. That handles nested draws and exports. PaintCount() counts how many times the back buffer has taken the chart's picture. It goes up when Draw targets the control canvas and when ReDrawBitmap reuses the buffered picture. An XOR figure drawn since then is therefore still on screen and can be erased. A draw to a printer or export canvas must not change the count. Tests should pin that down, along with the flag clearing after a throwing draw and the count rising on the ReDrawBitmap path.